The shell's GTK/WebKit code keeps GObject, GVariant and string references by hand. It takes each with a ref or allocation and releases it with a matching unref or free on each exit path. This is easy to get wrong when early returns or new branches are added, and it hides who owns what. Ownership of these handles should follow the C++ object that holds them, with no change in behaviour.

In this file, PermissionRequest::wrap takes a reference on the WebKitPermissionRequest with g_object_ref and stores the raw pointer in request_. The destructor drops it with g_object_unref, and only if request_ is non-null. allow() and deny() cast request_ to WEBKIT_PERMISSION_REQUEST. It works, but the unref lives far from the ref. The same pattern repeats in the window code, in the user-message handler and in the header-bar weak-ref callbacks. I want one RAII helper header shared by all of them rather than a custom deleter per site. In this file, request_ becomes an owning GObject pointer filled through ref_object, which takes a new reference. The destructor then becomes defaulted, and allow and deny pass request_.get() into the cast macro. The member's declared type in the header has to change to match. The header should probably be checked for other uses of request_.

Edge cases: the null check in the old destructor is covered by the smart pointer doing nothing on null. Copying a PermissionRequest would have double-unreffed before. With an owning pointer it either refs properly or fails to compile, depending on how the helper is written, and that is worth confirming. A test should check that wrapping a request and destroying the wrapper leaves the WebKit object's refcount where it started. It should also check that allow and deny still reach the same request.